The area test support has a recording character class with the same name as the one in creation_support that it derives from. Several test files also define file-local constants and helpers with generic names (anchor, offset, left, red, place, a quarter turn, Plus) that repeat across files. When these files are built together, or both support namespaces are in scope, the names become ambiguous. Every test should name what it means with no clash.

In the area support, class TestCharacter derives from creation_support::TestCharacter. So inside area_support the one name means two classes, and any file that pulls in both namespaces with using-directives gets an ambiguous lookup. This scene-creation-area test uses that class twice: once for a dynamic_cast of Creation().FindCharacter(), and once to build a character by hand and put it inside a group. I am giving the area class its own name, and MakeCharacter in TestArea creates it. Both call sites here cast to or construct the renamed type, and the sketch test does the same.

The same clash shows up in the file-scope constants. kPlace is declared in more than one test and belongs in the shared area support, next to kDropPosition. Plus and the quarter-turn constant probably belong in creation_support. Other generic names like kAnchor, kLeft and kRed get a prefix for their file. I prefer distinct names over extra namespaces, because they keep the tests readable. No test behaviour should change, so the existing expectations, such as the setup/off log, still need to pass unchanged.